When a form fades, the picture taken of a skinned MDI parent comes out wrong. Controls can be painted more than once, both a panel aligned along the form's top and a panel sitting on an MDI child. The picture also does not match what the screen shows. A maximised child's frame or a child moved partly out of the client can spill over the form's other parts, and children can be painted over by the form's own painting of the client area.

The fade should paint every control exactly once and give the same picture the screen does. This needs to hold for MDI parents, and also for tab and page controls whose scroll arrows show.

Today the MDI test that compares every print of a skinned MDI parent with the screen covers the client window's prints, the whole form's prints and PaintTo. It does not cover the picture a fade takes. The printing code treats a window the system made inside a control, such as a combo's edit or a tab control's arrows, as a sign that the control shows windows of its own. The MDI client is that kind of window. The MDI children are toolkit controls, but they are windows of the client, not of the form. When the form's tree is printed for the fade, the children can be printed before the form paints the client and end up painted over. They can also be printed both through the client and again on their own, and a child's frame is not kept inside the client's area.

I plan to print the toolkit's windowed children after their parent's picture, MDI children included, with the most recently active child last. While that is under way, a print of the parent's children should leave those windows out, so nothing is drawn twice. A child whose window stands in a holder window that is not the parent gets clipped to the holder's client rectangle. I use the min and max of left and right there so that a mirrored layout still yields a valid rectangle. Nested prints need the set of left-out windows to restore the outer set afterwards, so a scoped guard fits better than a plain flag.

I also want to count paints, not only compare pixels. A double paint can leave pixels identical, because the second paint draws the same thing over the first. The shared print helper therefore gets split so that a test can run the fade's print without comparing. I am adding a panel whose paint box counts its runs, with the count held in shared storage so it outlives the panel.

The MDI test should place a top-aligned panel on the parent and a panel on a child, reset both counts after the pump, run the fade print, and expect exactly one paint each. The existing comparison test also gains a check that the fade print matches the screen. For tab and page controls with visible scroll arrows, I test both skinned and unskinned. That means the tab fixture needs an option to skip its subclass, with the subclass and data pointers starting as null and freed only when they were set.